Code outside the GDAL import now has to build elevation grids itself: for example, a DEM source that hands over values already in memory together with a georeference. Today it cannot match the import. Elevations cannot be stored with the import's rounding and precision. A grid placed by a transform and a CRS definition, such as WKT or "EPSG:4326", cannot be turned into ground cell sizes without opening a raster file. Such grids should get exactly the stored values, pixel sizes, central latitude and CRS facts that the import would give.

Right now `ReadGdalDem` works out its rounding tolerance inline: 2^-22 when the source is Float32, otherwise 2^-40. It then stores values through `ToStoredValue`, which is internal to this file. The CRS facts and the ground sizes come from `Inspect` and `ReadCrs`, and both are fed by the plugin describing an opened dataset. Nothing lets a caller with only a `GeoReference` get those facts. I want to expose small wrappers rather than make callers copy the logic. `ToStoredElevation` forwards to `ToStoredValue`. `ElevationPrecision` holds the tolerance choice, and `ReadGdalDem` uses it too so the two cannot drift apart. `DescribeGeoReference` fills a `GdalRasterInfo` from the georef and runs the same `ReadCrs`, so the sizes come out as the import finds them.

Going through GDAL for the CRS means the plugin needs a new entry, `describe_crs`. It takes any definition that `OSRSetFromUserInput` accepts. I pull the spatial-reference reading out of `Describe` into a shared `CrsFacts` so both paths read a CRS the same way. The strings it returns live in thread-locals until the next call, and `ReadCrs` probably copies what it needs before then. There are several edge cases. I start the facts with empty strings, not nulls, because `ReadCrs` probably reads them. If GDAL is not available, I add a warning and carry on with no CRS. An empty definition skips the call. A definition GDAL rejects resets the facts, and a `GdalErrorScope` keeps GDAL's complaints contained. `ReadCrs` probably sets `georef.crsWkt` from the facts, so if GDAL gives no WKT I restore the definition the caller gave.

Tests should cover several cases. A georef with "EPSG:4326" and a geographic transform should give the same non-square sizes and central latitude as importing an equivalent GeoTIFF. A bad definition should keep its text and produce no CRS. `ToStoredElevation` should truncate toward zero, snap a product that lies within the tolerance of a whole number to that number, and fail outside the int32 range. `ElevationPrecision` should return its two values.